Today a path that the OAuth 2 provider server keeps private is only checked when a request reaches the server's OAuth step. Other ways of asking for the same path go through without a token: a WebSocket upgrade, an event stream, a protocol or XHR post, or a session request. That holds even when other credentials such as Basic let the request in. Every way into a private path should meet the same token check, with or without TLS, and get the provider's usual refusal.

Separately, login requests should not be able to start an unbounded number of pending sign-ins. There should be a limit per source address and an overall limit. When a limit is reached the new login is refused, and sign-ins already under way are kept.

Right now the private-path check lives at the tail of DoProcessHTTP. After the login and callback handling, a request for a private path without a valid token is answered by DoEventProviderTokenUnknown, or with 401 when that sends nothing. That only covers requests that reach the OAuth step. The server's earlier dispatch steps (upgrades, event streams, posts, session requests) hand requests on before then, so a private path can be reached that way. I don't want to repeat the token logic in each server. Instead I'll expose the check as a virtual on the token component base: IsPrivateRequestRefused(connection, headers, aAnswer), returning false by default. The provider overrides it, and DoProcessHTTP simply returns its result with aAnswer true. The aAnswer flag lets a server ask the question without writing anything, and only call DoEventProviderTokenUnknown or the 401 when it actually means to answer. The servers then need to call this before each dispatch path, on both the TLS and plain bindings. The header comment should say so, including that the check applies with or without TLS.

For the sign-in limit, DoLogin passes a source key derived from the connection's IP to GetClient, and a null result means the table is full. In that case the login is answered 503 with a no-store header, and existing sign-ins stay untouched rather than being evicted. The header documents the limits: 100 per source address (an IPv6 client counted by its /64) and 10000 in all.

Tests should go through every way into a private path, with and without the token. Without it each must get the component's own 401, no proceed, and no events. With it each proceeds normally. A non-private upgrade must still succeed. On the plain binding beside TLS a private path is refused, token or not.